The AI wingman, along with the cursor, bullets, aliens, HUD and warning sign, looks up the player every frame through the game level. It also plays its attack sound through a static on the game level. This ties these sprites to the level class. They should instead hold onto the car they follow, found once when they start and released when they are torn down. They should also play run sounds without going through the level.

Right now AiFriendClass::Update calls FindPlayer() every tick to get a PlayerClass. It places itself at the player's x plus m_offset.x and at m_offset.y. It switches itself off once its blasts are done and it is more than 1000 units from the player. ReleaseBlast plays "aiFriendAttack" through GameLevelClass::PlayRunSound, which pulls in the level header. I'll give the class a Partner<HoverCar> named "Player". I'll resolve it in OnStart and use it in Update, keeping the same null check so nothing moves without a car. The attack sound will go through the free PlayRunSound from RunSounds. The hand-written constructors collapse to inheriting Sprite's. A forward declaration of HoverCar is enough in the header.

Because the partner holds the car, I need a ReleaseResources override. It releases m_car and then chains to Quillon::Sprite::ReleaseResources, so a torn-down friend leaves nothing dangling. The same pattern goes into the cursor, bullet, alien, HUD and warning sign. A test should pin down that the friend tracks the car's x and turns off past 1000 units, and that it does nothing when no car is found.